A multipart/form-data upload with thousands of tiny parts makes the server keep every one of them in the request's files, so memory grows without any cap. The request should keep only a bounded number of parts. It should still report how many it dropped, so a record of the upload stays small and stays truthful.

Right now the part callback opens a new entry in request.files for every piece at offset 0, and also whenever exchange.part is files.end(). It then appends the piece's bytes, so nothing limits how many parts one body can add. The body byte limit bounds the size of the content, but empty parts cost almost no body bytes and still each cost an entry. I want a per-request budget that is set from a new Limits value, 100 by default, when a multipart exchange begins. Once the budget is used up, a part at offset 0 only increments request.partsLeftOut and sets exchange.part to files.end(). Later pieces of that part then get dropped. I'd rather not refuse the request, because the backend test expects a 200 and a record where files.size() plus partsLeftOut equals the number of parts sent.

One subtle point is the old "exchange.part == files.end()" condition that reopened a part. I'm dropping it, because end() now means "a part left out" and not "no part yet". The test should send thousands of distinct empty parts along with an oversize one. It should check that the picture is kept, that the record stays within its byte bound, and that the count adds up.